The two book commands, the rated one and the plain one, each fill in the same shared book settings from the call by hand: the PDF file name, the first puzzle number, the count, puzzles per page, answers and paper. If a new call setting is added, one path can easily miss it. I want both commands to take these common settings the same way, with no change in behaviour.

Right now RunRatedBookCommand and RunBookCommand each build a TBookOptions field by field. Both set FileName from *call.Pdf, FirstNumber from first, Count as a static_cast<int32_t> of the int64_t count, and PerPage, Answers and Paper from the call. Each then adds its own fields: Deal and Target plus a Progress callback on the rated path, Level and SettingsTable on the plain path. Both end by handing the options to WriteBook. The shared block is written twice, so the two paths can drift. A new TBookCall field copied in one place and forgotten in the other would fail silently.

I plan to add a small helper in the anonymous namespace that takes the call, the first number and the count and returns a TBookOptions with only the shared fields filled in. Each command then sets its own fields on top. Passing the whole TBookOptions in from outside, or merging the two commands into one, would mix the deal/target and level/settings parameters that really differ. The helper has to sit after WriteBook and before the namespace closes, so the closing brace moves below it. Behaviour should stay identical, including the narrowing cast on count. A test should check that both commands still produce the same FileName, FirstNumber, Count, PerPage, Answers and Paper as before, and that each path's own fields are unchanged.